When the program starts and no monitor answers on any port or adapter, it just shows a "no monitor" message and quits. Instead, the user should see why each device failed and be able to pick another device to try, rather than having to restart.

Right now InitInstance calls m_monitor.Connect(). That runs FindMonitor, which tries the remembered adapter, then the slots, then the other adapters. If nothing answers, it shows Str::NoMonitor and returns false, and start-up ends. ConnectFailures already collects why each port gave no monitor, but nobody shows those reasons at start-up. I want start-up to go through a start-up box, FindMonitorAtStartUp in a new StartupPortBox unit. It would try the normal search without the monitor's own message, so Connect and FindMonitor need a tellUser flag. Then it would show the failures next to the device each one is about (ConnectDevices) and let the user choose a device, which ConnectTo probes and remembers.

I keep this outside CMonitor because the dialog is app UI, and the other callers of Connect keep the default behaviour of telling the user. The edge cases are adapters that discovery skipped, which are recorded with their path, and a chosen path that fails, whose failure replaces the old lists. Tests should check that tellUser=false shows no message, that devices and failures stay in the same order, and that a successful ConnectTo stores the adapter.